Several test suites repeat the same try/catch block to check that a call is refused with an InputError whose message contains certain text. The blocks differ slightly: some use FAIL, some ADD_FAILURE, and some forget to capture standard output. The shared test support should offer a single way to make this check, plus small helpers for splitting text into lines and listing a directory's files. That keeps the tests short and consistent.

The test support file already has helpers such as write_file, read_file and capture_stdout. Each suite still writes its own refusal check: call the function, fail if it returns, catch InputError, then look for each fragment in what(). Some variants call the function directly and leak output. Some use FAIL, which only returns from the enclosing function and so cannot sit inside a loop over cases the way ADD_FAILURE can. I will add expect_input_error(fn, parts). It runs fn inside capture_stdout, records a non-fatal "accepted" failure if fn returns normally, and otherwise expects every part to be found in the message, printing the message when one is missing. Being non-fatal keeps the per-case loops in the scemain and routing tests running after a failure. That file now needs gtest and io/input_error.hpp. The header needs <set> for files_in, which collects the filenames of a TempDir's entries. lines_of splits text on newlines with getline, which drops a trailing empty line.

Callers in the scemain, main-menu, routing and terrain tests then switch to the helper. The terrain test's own expect_input_error wrapper keeps its directory setup and delegates to this one. A check worth having is that a refused call still leaves no output files behind, which some callers already test.